The base dialog class in the shared GUI layer reads the operator's screen colours and the medical-corporation flag straight from the database's operator settings and connection info. That ties the common GUI code to the database layer, so a program or a test cannot give dialogs a different look without a database session. We want the grid colours and the medical wording in the base dialog to come from one look source that the program hands in. Without one, the results should stay the same: the documented default colours and no wording change. The base dialog should also take the same Enter-key handling as the other shared dialogs.

Today TBSDI::ApplyGridColors pulls sysDefSettings() and has its own lambda. The lambda falls back to the default when the value is 0 and the column is missing. It then unpacks the COLORREF byte order (red in the low byte, blue in the high byte) into a QColor. firstShow asks ConnectedDataInfo().IsMedicalCorp whether labels get medicalWording. Another dialog file has a near-copy of the colour unpacking, and the font code in Fonts reads FontName, FontSize and FontStyle from the same settings. So the GUI layer depends on database headers in three places, and the two places that decode colours each do it slightly differently.

I plan to route all of these through currentWindowLook(), which returns a WindowLook value with colour(column, fallback), fontName, fontSize, fontStyle and medicalCorp. The program installs the source; the selection layer probably does this through installOperatorWindowLook. I prefer this to a common helper that still calls sysDefSettings, because that helper would keep the database include in the GUI layer. It would also leave tests unable to inject a look. In ApplyGridColors I take the look once and read "ClientColor", "ForeColor" and "ClientColor2" with the same fallbacks as before. The read-only text colour stays fixed at 0x404040. In firstShow I store the flag in m_medicalWorded so later code can know whether labels were reworded. It probably needs a member in the header.

Edge cases: when no source is installed (setWindowLookSource({})), currentWindowLook() must give a default look with medicalCorp false. Its colour() must return the fallback, so the existing test still gets white for the normal grid. The colour() lookup must keep the low-byte-is-red order. A stored 0x0000FF has to come out as red, not blue. I also install EnterPressesButton on TBSDI, as TMessageBox, TMessageBox2 and TForm1 now do, so Enter acts the same way across the dialogs.

A test should set a source with ClientColor 0x0000FF, a font name and size 14, and medicalCorp true. It should then check that the grid base is red and the display font is 14 points, and that a "支店" label becomes "施設" on show. After that it should clear the source, confirm medicalCorp is false, and reinstall the operator source and base font so later tests are not affected.